Connecting to a local Unix socket is coded by hand in several places: the print queue's check for why a local print server can't be reached, the DDE channel's service connection, and a print benchmark. Each builds the address and handles over-long paths and busy listeners in its own way. For a socket path too long to fit, the print queue gives no reason at all. These should share one behaviour, so that failures are reported the same way everywhere.

Today `connectFailure` fills a `sockaddr_un` itself. For a path that doesn't fit in `sun_path` it returns an empty string, which callers read as "no local reason", so the real cause is lost. It then opens a blocking socket, connects once, saves errno and closes. `connectToService` in the DDE channel does the same setup with a non-blocking socket and retries on EAGAIN or EINTR until a deadline. The benchmark builds its own address with `snprintf`, which silently truncates a long path. I'm moving the address building and the connect into one helper under platform/files. It takes a path and a deadline and returns the socket together with the errno of a failure. The print queue and the DDE channel both call it, and the benchmark uses only the address part.

For the print queue I pass `steady_clock::now()` as the deadline. That should give a single attempt with no retry, which matches the comment that the local server is tried only once more. I keep the check for a leading '/' here, so network servers still get "" and are never tried twice. The over-long-path case now goes to the helper, which should report an error such as ENAMETOOLONG rather than nothing; I'll confirm that. A full listener queue probably shows up as EAGAIN instead of a blocking wait.

Tests should check these cases. A missing socket path gives the "no such file" text. A path that is too long gives a non-empty reason. A listening socket gives "" and its descriptor is closed. A non-path server gives "". The `<cstring>` include stays for `strerror`.